The debris marks have two entry points each: one taking the whole GlobeWork, which looks the settings up again on every slot, and one taking settings already looked up. Keep only the settings form, so that every caller uses the once-per-pass lookup.

Today the header declares FlyingDebrisMark and LandedDebrisMark twice. One pair takes a GlobeWork and slot (i, j) and only forwards to the DebrisMarkSettings overloads through DebrisMarkSettingsOf. The other pair takes the settings directly. The comment on DebrisMarkSettings already says the settings are looked up once per pass because nothing in the pass changes them. The GlobeWork pair works against that: any caller that uses it pays for a fresh lookup on every slot. I could keep the wrappers for convenience, but then a per-slot caller can keep using them without anyone noticing.

So I drop both declarations and both one-line definitions. I also fold the two header comments into one above the struct. Callers that used the GlobeWork form now have to call DebrisMarkSettingsOf(w) themselves. The GlobeMarks tests do this per call, and that is fine. Each call reads GlobeView and SpeedColours after the test changes them, so the tests still pin down the per-view colours and the landed-state checks. Other callers in the particle pass probably need a look too.